The item details "URL" button hands the library item's stored address straight to the desktop to open, bypassing the app's shared way of opening things with the desktop. Item URLs should open through that one common path so every such open behaves consistently.

Right now `detailsURLButtonClicked` takes the last selected item, reads its `url()`, and if the string is not empty it calls `QDesktopServices::openUrl(QUrl(url))` directly. The item's address comes from library data, probably including items fetched from the update service, so this controller is one of the places that pass such a string to the operating system without going through the project's platform layer. I want the call to go through `platform::openWithDesktop` from `platform/ui/OpenWithDesktop.h`. That way, whatever checks, logging or fallback the helper applies also covers this button, and the rule lives in one place instead of being repeated in each controller.

The null-item and empty-string guards stay as they are. Once the direct call is gone, nothing else in this file should need `QDesktopServices`, but I still need to confirm that before I drop its include. I also need to look for other direct `openUrl` calls in the project that should move to the helper. A test should confirm that a selected item with a URL reaches the helper and that an empty URL opens nothing.